When the current state sits in one sub-chart and a click on another chart's name then moves the chart focus there, pressing DeComp goes wrong. It draws the current state's sub-chart on the focused chart's canvas and hangs its window under the wrong parent window. In that situation DeComp should do nothing: no query, no change to the chart tree, and no new window.

At present decomposeAction reads the current state and the focus chart separately. It returns early only when there is no chart or the current state is already a decomposition. It then passes the focus chart to chartwindow::menuDecomposition, along with a closure that refreshes the current state through charts::updateS. A click on a chart's name moves only the chart focus and leaves the current state alone, so the two can point at different charts. The decomposition is then built against the wrong master. I want a guard that checks whether the tree's copy of the current state belongs to the focus chart, using charts::hasState on the result of updateS. If it does not, the action returns quietly. I wrap the check in a try/catch so that a base::UserError from updateS counts as "not in this chart" and is not reported. I choose to do nothing rather than move the focus to the state's own chart, because silently switching canvases would surprise the user.

The test selects Busy, the first state of Run, and then focuses Main. It presses DeComp and asserts four things: no output, no Query dialog (using a driver.later hook that records whether one appears), an unchanged chart tree, and an unchanged count of chart windows.